A late answer can be taken for the answer to the next request. When a meter answers only after we have given up waiting, the next request is usually already on its way, and nothing in an answer says which request it belongs to. So the late answer is read as the next request's answer. The same happens when an answer arrives only after a resend. Bytes left on the line are also only partly cleared before a request. The fix must never hand back such an answer, and must not slow down requests that follow a normally answered one.

Today `send` reads a single chunk into a scratch buffer and throws it away, then sends the frame. Anything beyond one channel chunk stays on the line. Worse, an answer still travelling when `send` runs arrives after that one drain and becomes the next answer. `receive` makes up to `settings_.request` attempts, resending `lastFrame_` between them. It returns 0 when nothing was answered. After a resend it may also return the first sending's answer while the resend's own answer is still coming. Answers carry no request identity, so matching them afterwards is impossible. The only option is to keep them out by time.

I will have `receive` remember a deadline of now plus `settings_.time` whenever it returns 0 or has resent. A private `discardWaitingBytes` does the waiting, and `send` calls it in place of the single drain. While the deadline lies ahead, it keeps polling and discarding, and yields on empty polls. Once the deadline has passed, it stops at the first empty poll. Waiting inside `receive` after a failure would be simpler, but it would block a caller that never sends again. Putting the wait in `send` lets the program's own idle time count against the window, so a program busy past the window pays nothing.

Some edge cases need care. A line that never goes quiet must not hold the request forever, so after the window I stop after a fixed number of non-empty chunks (16). Chunks read inside the window do not count toward that limit. The flag is cleared at the start of the drain, so only one window applies. An answered request with no resend sets nothing, so the next `send` costs one empty poll. I need to check that `<thread>` is included for `std::this_thread::yield`.

The header needs the two members, the declaration and an updated `send` comment. An integration test that times consecutive unanswered requests probably needs to sleep past the window first. Tests should pin down several things: draining more than one chunk; no wait after an answered request; waits of about one time-out for an unanswered request or a resend; a shortened wait when the program was idle for part of the window; and no wait when it was idle past the window. In every case the late answer must never come back from the next `receive`.